The refusal messages from the Intel HEX and S-record readers are built by gluing Czech fragments together in code. Examples are "Data za záznamem konce souboru" and the refusal for a missing end record with its bracketed hint on how to get one written. These texts cannot be translated. Each should be a whole, translatable sentence, so the tool can speak other languages without word order being fixed by the code.

Today this header hands `lineRefusal` a bare Czech literal when data follows the end record. `missingEnd` takes the hint as a `std::string_view` whose empty default means "no hint". `RecordState::kAddEnd` defaults to an empty view, and the S-record reader hides it with its srec_cat hint. That hint is a constant defined at compile time, so it can't be passed through `_()` where it is defined. It has to be marked with `N_()` for extraction and translated later, inside `missingEnd`. A `std::string_view` gives no honest way to carry that. So I'm switching `addEnd` and `kAddEnd` to `const char*`, with `nullptr` meaning absent. That lets `missingEnd` pick one of two whole sentences rather than splicing in a bracket. I'm keeping the null/non-null check and not testing for an empty string, because an empty catalogue key shouldn't go through `_()`.

The line-level fault here just needs wrapping in `_()` and an include of base/Text.h. `lineRefusal` itself moves to a positional format string, so translators can reorder fault, line and kind. A test should pin both forms of the missing-end message: with no hint and with the S-record hint. It should also check that line numbers start at 1 and that the message text is unchanged in Czech.